When a download fails, the user gets no explanation. A second download started while one is running is dropped silently. A download into a folder that cannot be written is refused with only a log warning. A download the server breaks off mid-transfer is deleted, so a large file has to start over from nothing. Each of these should show a message over the window that started the download, naming the file and the reason. A broken transfer should keep its partial file and let the user continue or cancel. A download the server refuses outright should say so and offer no continue.

Today the download tests confirm failures only by their side effects. The busy case loads a second file in another view, sleeps 300 ms, and checks that no "second" file appeared. The unwritable-folder case sleeps a full second and checks that the folder listing did not change. The broken-download case expects the warning "the download of broken.bin did not complete", waits for the handler to go idle, and checks that no "broken*" file, hidden or not, remains. It then proves the handler still works by downloading after.bin. Nothing the user can see is involved in any of these, because nothing is shown.

The wanted behaviour is a visible failure message tied to the requesting window. My plan is for the handler to own one such message box, which the tests can reach through an accessor on the handler. The box is parented to the window whose page asked for the download, so the tests check that the box is visible, that its parent widget is exactly that view, and that it holds a label reading "下载失败：" plus the file name and a label giving the reason. One small helper can express all of this. Replacing the fixed sleeps with QTRY polling on that helper also makes the tests faster and less flaky. Because the box only appears over a visible window, every view that starts a download now has to be shown, including the second WebView in the busy test.

The reasons I want pinned down are these. A concurrent download gives "另一个文件正在下载，请稍后再试". A broken connection gives "服务器中途断开了连接". A refused download gives "服务器拒绝了这次下载". An unwritable folder gives "无法写入下载文件夹 " followed by the folder path, so the user knows which folder failed. The busy and unwritable cases keep their old file checks, and the unwritable case still expects its "cannot save in … download refused" warning.

The broken download changes the most. The fixture now breaks the connection every 50000 bytes of a 400000-byte file. The engine resumes on its own a few times before the box comes up, and while the box is open the partial ".download" file has to stay on disk. During that wait the handler stays busy but hides its loading dialog, since the box has taken over from it. The test runs the same sequence twice. The first time it clicks "继续下载" and expects the whole file under its final name. The second time it clicks "取消下载" and expects no file left for that name, hidden files included. In both runs the box must be gone afterwards and the handler idle, and the file manager should be asked to show exactly one file, the completed one. The quit-mid-download section stays as it is.

A separate case covers a download that resuming cannot rescue. The page downloads the portal's entergame URL with a bad check code, which the portal probably rejects. The box must say the server refused, must offer no "继续下载" button, and must leave the handler idle with no "forbidden*" file behind. This case now carries the "did not complete" warning expectation that the broken-download test no longer needs.

Before writing any of this I still need to look at how the handler tells an interrupted transfer from a refused one, since that decides whether the continue button appears. I also need to check whether the window a page belongs to can be found reliably when the download is requested.